When the IoExecutor thread is busy long enough that several delayed tasks fall due at once, they run in the order they were scheduled rather than by due time. A task set for 1ms after one set for 2ms should still run first. Timer ordering should not depend on how busy the thread is.

In `IoExecutor::State::run()`, each turn walks `timers` under the lock and collects the ids of every timer whose `due <= now` into `dueTimers`. It then runs them in the order it collected them, which is the map's iteration order. That is probably by id, so in effect by when each timer was set, not by due time. When timers come due one turn at a time this doesn't matter, but when the thread was held past several due times, a later-set timer with an earlier deadline runs second. I'll collect `(due, id)` pairs and sort them before running. Ties then fall back to id, which keeps the set order as long as ids increase, and that needs a check. Each timer is still taken out of `timers` only when its turn comes, so cancellation by an earlier task in the same turn still holds.

The test posts a 2ms timer and then a 1ms timer from inside `runSync`. It busy-waits 5ms so both are due together, and expects "first" before "second".